The command line always records from the system's default sound input, for both --meter-live and --rec. There is no way to pick another input or to see which ones exist, and monitors of outputs cannot be chosen at all. Users want to name the input to read, by a name they can look up, and to list the inputs, optionally as JSON. Mistyped or misplaced uses should end in a clear usage error.

Today the live request carries only whether --meter-live is on and for how many seconds. Capture always goes to the default source. The test for input that goes away builds its `LiveRequest` positionally as `{true, 8}`. Once the request also has to carry an input name and a list-inputs switch, that positional form becomes fragile and probably wrong, because it depends on the order of the fields. So I set `on` and `seconds` by name instead.

The usage rules need pinning down in `UsageErrorsNeedNoSound`, since none of them should touch a sound server. `--input` with nothing after it, or with an empty string, must say that it needs the name of a sound input and point to --list-inputs. `--input` given without --meter-live or --rec must be refused, even alongside another sound command like --3khz. --list-inputs accepts only --json. A FILE, a command such as --rec or --meter-live, or --input next to it must all give the same message. I check --list-inputs before the --input rule so that `--list-inputs --input tarvo_mic` gets the list-inputs message, not the one about --input.

The rest lives in other tests. The loopback test records the named input, including the sink's monitor, which Qt leaves out. The private PulseAudio server also gains a monitor-only mode, with the sink's monitor as the only source and the default. The no-server test expects --list-inputs to fail with the usual message, and with --json to still print an empty input list. Help text and exit status wording also change.